The RIFF RMID unwrapping logic lives in two places. One copy is in the music fingerprinter and one is in the song reader, and they are nearly identical. If either one changes, the two could start to disagree about what counts as the MIDI data inside an RMID file. Duplicate detection and playback would then see different bytes. Both should share one definition.

The fingerprinter's midiData checks for "RIFF" at offset 0 and "RMID" at offset 8. If either is missing, it hands back the whole file. Otherwise it walks the chunks from offset 12. Each chunk size is little-endian and is clamped to the bytes left in the file. Odd sizes are padded by one byte. It returns the body of the first "data" chunk, or nullopt if there is none. The song reader's unwrapRiff runs the same walk, using littleEndian32 for the size, but it leaves the RIFF/RMID tag check to its caller, readSong. Two copies of one file-format rule invite drift, so I'm moving a single midiDataOf into platform/smf/RiffMidi.h. Both files will call it.

I'm basing the shared function on midiData's shape, with the tag check inside, so that plain SMF passes through untouched. That lets readSong drop its own if-block. It will treat nullopt as "RIFF with no data chunk" and keep the existing error text. After the call, the fingerprinter still checks for MThd and a size of at least 14. The new header and its source file still need to be written and added to the build. Both local hasTag helpers stay, because each file still uses them.

Tests should cover these cases:
- plain SMF returned unchanged
- an RMID whose data chunk follows an odd-sized chunk
- a truncated data chunk clamped to the file's end
- an RMID with no data chunk, which should give nullopt, the reader's RIFF error, and no fingerprint